The by-value search for the earliest position near a value forces every caller to pass a filter, even when any position will do. Two call sites, in typedPositions and segmentEnds, each build their own throwaway "accept everything" lambda just to satisfy the signature. This is noisy and repeats itself. The common case should read simply as asking for the earliest position near a value, with no filter argument. Behaviour must stay exactly as it is.

Today ByValue::earliestNear is a template over a `Counts` predicate with no default, so a caller must always supply one. In typedPositions I keep a local `everyTyped` lambda that returns true for any index, and in segmentEnds I pass an inline lambda that does the same. Only the sumsByValue lookup in typedPositions has a real condition: `i < k && standsAsReached[i]`. The unconditional case is the more common one, and it should not need boilerplate at each call.

I want to give the predicate a default. A default function argument alone does not help, because template argument deduction ignores default arguments, so `Counts` would never be deduced. The template parameter needs a default type as well. The simplest way is one named constexpr lambda, `every`, in the anonymous namespace. I then use `decltype(every)` as the default type and `every` as the default value. A captureless lambda is a literal type, so constexpr works. I prefer this to an overload without the predicate that forwards to the filtered one: it keeps one definition and says plainly that "no filter" means "every position counts." Writing std::function into the signature would be another option, but it would add indirection to a hot search.

I define `every` before ByValue so the default argument can name it. After that, I drop the local `everyTyped` and the inline lambda. The filtered call keeps passing its own predicate. The behaviour does not change, so the existing tests for typedPositions and segmentEnds should pass as they are. I might add one check that a call with no filter gives the same result as one with an always-true filter.